The demo project's station model has no working feeder rename dialog. Renaming a feeder leaves no trace in the simulated server. The demo should bind the rename dialog's window and keep a journal of each rename. The round-trip test of the project's XML files should accept this new window alongside the existing ones.

The DemoProject test ProjectXmlFilesReadAndWriteBackUnchanged loads every widget listed in the project file. For each one, it checks that the class is either TFormSvg or TfrmSignalInfo. The project fixture will now register a T_FeederRename widget and copy FeederRename.xml from the demo's Dynamic folder next to SignalInfo.xml. With only that, the class check fails for the new entry. I extend the allowed set and its comment to include T_FeederRename. The other checks stay as they are: isLoaded, and an empty message recorder.

For the XML binding to resolve its controls, the dialog's labels need object names. That is lbl_object, lbl_Connection and Label1; edit_Feeder already has one. The simulator side also gains a renameJournal attribute, whose load-time errors have their own tests. The point of this test is that the new binding loads cleanly, without any recorded messages, so a missing control name would show up as a message here.